The PNG decoder keeps its own switch for choosing its SIMD row kernels, separate from the library-wide SIMD level. The decoder should follow the library's runtime SIMD level like the other code does, so one setting governs every kernel and the tests can step all modules through the same levels.

Today pngrows.hpp declares USEKERNELS(int level): 2 is AVX2, 1 is SSE4.1 and SSSE3, 0 is the portable loops, and -1 restores the best. The implementation file defines its own ZARVO_PNG_X86 from the architecture macros. The blender tests do not yet step through RUNTIME::SIMDBEST, SIMDLEVEL and SIMDNAME, and the decoder stands apart with a second knob. I will drop USEKERNELS from the header and have the kernels read RUNTIME::SIMDLEVEL instead. In the .cpp I will include the runtime simd header, gate on ZARVO_SIMD_X86, and gather each level's Up, row, pair and quad kernels in a table. Levels that lack pair or quad kernels can run their rows one after another. The header comment will point readers to the shared level.

The fuzz CROSSCHECK has to loop from SIMDBEST() - 1 down to 0 through RT::SIMDLEVEL and restore with -1. Any other caller of USEKERNELS still needs to be found and changed. A test should decode the same image at every level and require byte-identical output, and it should restore the best level afterwards so later tests are not left on the portable loops.